The same question, how long the UTF-8 character starting at a given byte is, gets answered in more than one place, and not the same way. The run log's escaper checks overlong forms, surrogates, truncation and the range limit. The ANSI converter only looks at the lead byte, so a broken sequence can swallow the bytes after it. One shared, strict answer should govern both, so log escaping and code-page replacement agree on what a valid character is.

Today escapeLogText relies on a file-local utf8Length(s, i). It returns 1 for ASCII, decodes 2-, 3- and 4-byte leads, and returns 0 for a bad lead, a sequence running past the end, a non-continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. The ANSI replacer has its own utf8Length(at, left) that judges only the lead byte and clamps to what is left. It never returns 0 and never checks continuation bytes. I'm moving the strict version into the platform layer as orvex::utf8SequenceLength in platform/utf8.h. I'm taking the strict behaviour, not the lenient one, because the log escaper depends on 0 meaning "not a character": it then hex-escapes the single byte and moves on by one. The converter can adapt at its call site by turning 0 into a one-byte "?" substitute. The shared function should take a string_view so the converter can wrap its (at, left) pair without copying, and a std::string should still convert to it for the log code.

escapeLogText itself keeps the same logic and only calls the shared function. Its result should stay the same if the new function keeps the old checks exactly. Tests should pin the boundaries: 0x7F valid, 0xC0 0x80 overlong rejected, 0xED 0xA0 0x80 surrogate rejected, 0xF4 0x90 0x80 0x80 above range rejected, a truncated tail rejected, and a stray continuation byte rejected. For toAnsiReplacing, a malformed sequence should now give one "?" per bad byte, not one "?" swallowing the bytes that follow.